Picture uploads are decoded on worker threads with no bound on how long one decode may run. A crafted JPEG can keep a worker busy for a long time and hold up other users' uploads. A decode that runs too long should be given up and refused as too complex, not left to finish.

Today FileStore::prepareImage takes only the bytes and the use. It hands them to PictureCheck::decode, which for a JPEG runs libjpeg until it finishes. It stops early only when it passes the scan or pixel limits. Nothing outside the decode can cut it short, so PictureWork's pool tasks run for as long as the picture takes. I want the caller, PictureWork, which knows the time budget, to pass a stop predicate down. It will probably compare the thread's CPU time against a limit. I use the thread's processor time rather than wall time so that a busy machine does not cause refusals. JpegDecoder then reports a Stopped failure, and PictureCheck turns that into the same too-complex error that too many scans give.

In the header, prepareImage gets an optional std::function parameter with an empty default, so storeImage and other callers keep working unchanged. Its comment should also say that it throws as too complex once the predicate asks it to stop. PNG decoding is still not stoppable on this path. A test should pin down two things: a predicate that returns true makes a JPEG prepare throw the too-complex error, and an empty predicate leaves the current results the same.